The README and scripts/run tell people how to watch the wizard from another machine, but nothing keeps that advice honest. Qt's own VNC platform listens on every address with no password, so it should not be the way given. I want the documented way to be a VNC server reachable from this machine only. Wherever Qt's VNC platform is still mentioned, the text should warn that anyone on the network can reach it.

The README tests in this file read README.md from PNW_SOURCE_DIR with readText and check that the text matches what the program and scripts/run do. Nothing yet checks how the docs say to watch the wizard remotely, so advice to run under QT_QPA_PLATFORM=vnc could creep back unnoticed. I want a test that pins the rule to the text. It should require at least one x11vnc command in the README, and every such command should carry -localhost. scripts/run should never set QT_QPA_PLATFORM=vnc. Any README mention of QT_QPA_PLATFORM=vnc should be followed, within 200 characters, by the words "anyone on the network". The README and scripts/run probably need edits to meet this, and I still need to look at them.

I run the README through simplified() so a line break cannot split the warning or a command. I match commands with "x11vnc [^`]*", which stops at the closing backtick of inline code. In a fenced block the match may run on through the rest of the block up to the closing fence, but it still sees -localhost if the command has it. Counting matches and expecting more than zero stops the loop from passing when no command is found. Checking a window after each mention means an unrelated warning elsewhere in the file does not count. Printing the whole text on failure shows at once which passage is wrong.